Byte-order helpers are scattered across the codebase. The sprite code has its own little-endian store and load functions, other files assemble words by hand, and one file keeps a private cursor. Every binary reader and writer should use a single shared set of helpers that takes the byte order as an explicit argument, so the code stays consistent and easier to check.

The sprite frame writer's Write builds a zeroed header of kSprFrameHeaderSize bytes. It stores height at offset 4 and width at offset 6 using StoreU16LE from imaging/sprite_bytes.h. The same sort of code is repeated elsewhere: the Sprite2 compressor and stream, the token reader, ObjDefinition::Word, ReconStream's swap-aware Load32/Store32, and a private ByteCursor in the string set decoder. Since everything is moving to base/byte_cursor.h, this file should switch too. Otherwise it would keep the old sprite header alive only for its own use.

Here that means replacing the include and calling StoreU16 with ByteOrder::kLittle at the same offsets 4 and 6, with the same casts, so the header layout does not change. I'll check whether anything else still includes sprite_bytes.h before the old header is retired. A test should write a frame and confirm that bytes 4–7 hold height and width in little-endian order, the same as the output before the switch.